Today each counting method identifies itself with a free-form French string returned by nom(). Each also keeps its own private cost thresholds as local constants: for the two-prime split these are the minimum estimate worth pricing and the product count above which two threads are used. So the tests and benchmarks cannot name a method reliably, and the tuning numbers are scattered across files. Each method should report which method it is through the shared enumeration of methods. Its thresholds should sit with the other cost figures, and its imposed-choice entry point should follow the common naming. The split's behaviour must stay the same.

Right now PlanScission sets the base-class field reductible to false in its constructor and returns "scission sur deux premiers" from nom(). The file also has two local constants. kScissionMin (1e6) makes planifie_scission give up when d.plafond is at or below it. kProduitsFil (4e6) picks two threads in scission() when s.produits exceeds it. The imposed entry point is called scission_en.

The shared Plan interface is moving away from a name string and mutable flags. It now has a pure virtual methode() returning a Methode, where Methode::scission is the split, and a pure virtual reductible(). So PlanScission has to override both, or it no longer compiles. The split's tables are sized by L and do not shrink with a smaller cellules_max, so reductible() returns false, which is what the old flag said. The constructor then only moves the Scission in.

I could keep the local constants, but the chiffres file is losing its own thresholds to a couts namespace in the same way. Keeping the split's numbers alongside the rest of couts keeps all tuning in one place. So the two checks will read couts::kScissionMin and couts::kFilProduits. Those need to carry exactly 1e6 and 4e6, and I still need to look at the couts header to confirm they are defined with those values. The comparisons themselves stay the same: <= on plafond and > on produits. Renaming scission_en to plan_scission follows plan_chiffres and the other methods' entry points. The declaration in the shared header and every caller, probably the tests and benchmarks, have to be renamed with it.

A test should impose the split on a known input and check that the plan's methode() is Methode::scission and that reductible() is false. It should also check that the count matches the table method. A plafond at or below the threshold should still make planifie_scission return nothing, and an imposed split on primes that do not divide N exactly once should still return nullptr. Thread choice is worth a check just above and below the product threshold, if that is exposed.